During a scan that counts fragment durations, the background counter posts one queued event to the scan object for every fragment it finishes. Each of these events also runs the pass that lists settled rows. On scans with many fragments this floods the event queue and repeats the listing work far more often than it is needed. Counts that arrive close together should be handled together, and no result may be lost.

Right now `m_durations` emits `counted(index, duration)` once per fragment, and it is connected to `onCounted` with `Qt::QueuedConnection`. So every count turns into its own event on the scan's thread. `onCounted` checks the index against `m_fragmentCount`, decrements `m_counting`, skips rows below `m_listed`, settles the matching `m_pending` entry and then calls `listSettled()`. That means one listing pass per fragment. A fast counter hands us a long queue of tiny events, each of which runs a full listing pass.

I'll connect with `Qt::DirectConnection` instead, so the lambda runs on the counter's thread. It only appends `(index, duration)` to a mutex-guarded vector. It posts a queued `takeCounted` call only when a flag shows that none is pending yet. `takeCounted` swaps the vector out under the lock and clears the flag in the same step, then works through the batch with the same per-entry checks as before (using `continue` in place of `return`) and calls `listSettled()` once. Because the flag is cleared inside the same lock that empties the vector, a count that arrives after the swap always triggers a fresh post, so nothing is left stranded. I could have used a timer to coalesce instead, but that adds latency and still needs thread-safe storage. The flag gives batching with no delay. Batch entries are handled in arrival order.

The header needs `<mutex>`, the lock, the vector and the flag, and the slot declaration changes. A test should emit many counts from another thread, including out-of-range and already-listed indices. It should check that `m_counting` ends where it would with one event per count, that every pending row is settled, and that there are fewer queued calls than counts.